The end-to-end test where a crash hits mid-COPY and a second run starts right after recovery is too slow. It also asserts more than it should about the first run's last words, because that outcome depends on which run reaches the claim first. The second run's dump should be smaller and the expectation relaxed, without losing what the test exists to check.

Today the test builds the second run's dump from `e2e_dumps::big_table("SECOND", false)` at full size. It then checks `count("second")` against "200000" for each of the three delays, 0, 300 and 1200 ms. The second COPY only has to last long enough that its new database stands while the first run cleans up, so I can trim it. I'll take the table as a `table` value, resize its rows to 100000 and write that dump instead. The count check then expects "100000". The first run's big.dmp stays as it is, so the crash still lands during a long copy. Halving only the second table's rows keeps it a big, slow table while cutting run time.

The current comment says the first run prints "unchanged" only of an unchanged destination, and only when it looked before the second run replaced it. That is really a claim about ordering, and here the ordering is not fixed. Which of the two runs comes first to the claim varies, and the next test holds each order. So I only require that `last_words_of(a.err, db)` is not -1, and I drop the `said` variable. The remaining checks stay as they are: the second run exits cleanly with empty stderr, only "second" exists, the comment is null, no building database is left, the retired one goes away and the next run is clean.